Today a global key that another program already holds is simply lost. It never becomes ours, even after that program lets it go. Keys should be picked up on their own once they are free. Also, while the settings sheet is open, pressing a key in a Keys box should set that key, not run its action.

Right now RegisterHotkeys tries each key once, at start or when the settings sheet is accepted. A key held elsewhere stays unregistered for the rest of the session. OnTimerSettings also leaves the keys live while the sheet is open, so a key typed into a box on the Keys page fires the action it runs today. I'll add a timer, IDT_HOTKEYS, on a kHotkeyRetryMs period that only runs while some key is refused. Each tick calls RetryHotkeys, which attempts the missing keys again. OnWndMsg sends that timer id to RetryHotkeys before it reaches OnTimer, so the countdown's timer handling stays separate.

Around DoModal I'll call m_Hotkeys.Unregister, then call RegisterHotkeys after the sheet closes whether or not it was accepted, passing `accepted` so the user hears about refusals only after OK. The retry should not nag the user on each tick. ShownSeconds is a one-liner, so I'll inline it. Tests should pin down two things: a refused key gets taken once it frees up, and the timer stops when every key is ours.